The archive upload code carries its own private copies of two small helpers: one that strips blanks from both ends of a test's description, location and company, and one that turns a SHA-256 digest into hex text. The history code already owns the trimming rule used when tests are shown and grouped, and a hex digest is a platform concern. Keeping separate copies lets them drift apart, so a company stored in the archive or granted to a role could stop matching how the rest of the program shows it. One shared definition of each is wanted, with no change in what gets stored.

Today this file defines Trimmed, which drops leading and trailing space characters and returns an empty string when nothing else is present, and Hex, which writes each byte as two lowercase hex digits. Trimmed is used in AppendRow for description, location and company, in PushBatch for the company named in a left-out message, and in Grant for the company name passed to kel_grant. Hex makes the sha of each upload in Push and FindUnarchived, and in Verify it recomputes the digest of stored bytes to compare against the stored text.

The trouble is not a wrong result but ownership. Key in this file already defers to history::FoldedText, whose header says it yields text "without blanks at either end" and upper-cased. So the history code already has its own trimming rule, and this file repeats it separately. If that rule ever changes, for example to treat other blank characters as blank, the archive would keep writing company names that no longer match what an asset shows or how the trend groups them. The hex routine is generic too and probably belongs next to platform::Sha256.

I could reach into history's internal Trimmed, but it is file-local there, so I'd rather expose it through a public wrapper, history::TrimmedText, declared beside FoldedText with a short comment, and delete the local copy here. For the digest I'll call platform::HexDigest. It probably has to be added next to Sha256 if it isn't there already, and I need to check that. I prefer these to leaving the copies and adding a comment, because a comment does not stop them drifting.

The edge cases matter because existing data depends on them. Rows already in the database hold sha text made by the current Hex: lowercase, two characters per byte. Verify compares a fresh digest to that stored text as an exact string, and Push uses the sha both for in-batch de-duplication through seen and, probably, for matching against the server. So HexDigest must produce exactly the same lowercase form. Uppercase output would make Verify report every row as damaged. On trimming, I still need to check that history's Trimmed strips only the space character, as the local one does, and returns empty for an all-blank string rather than failing. If it also strips tabs or other bytes, stored text changes slightly, and I have to decide whether that matches what assets already show. Latin-1 bytes above 0x7F must pass through untouched before Latin1ToUtf8 runs.

Nothing else in this file has to change beyond the call sites: AppendRow, PushBatch, Grant, Push, Verify and FindUnarchived. Grant still trims the Latin-1 company before converting it and still derives the key through Key, so the granted name and its folded key stay consistent. Alongside this, the Qt test mains that each set up a private config folder, the offscreen platform and a QApplication can share one helper, which is the same kind of tidying.

A test should pin down three things. A test file whose company, location and description carry surrounding blanks is archived with those blanks gone. A grant for a padded company name stores the trimmed name. The sha written for a known byte string is the expected 64-character lowercase hex digest. A Verify run over freshly pushed rows should also report nothing damaged, which catches any difference in case or format between the old and new hex output.